The cloud relay guards all of its state with a single mutex, and it runs a separate timer thread of its own. Frames are queued through a Transport class that the relay header defines for itself, and the relay's disk work goes through its own worker class. This has several costs. Every socket event contends on the lock. On a single CPU, a second I/O thread preempts the first while it holds the lock. The relay's transport and disk plumbing also duplicate what the shared networking and event-loop code now provides. The relay state should instead live on the server's I/O threads without locking, it should never wait for the disk, and it should use the common transport and event-loop types.

Today every entry point into Relay::Impl takes `mu`, whether it is a WebSocket event, a call from the HTTP side such as online_zels, or the disk job that saves session meta. A separate `timer` thread waits on `timer_cv` until `stopping` is set. The header declares its own abstract Transport and forward-declares a cloud-local Worker. The startup code wraps net::Server in a hand-written ServerTransport and calls set_transport. On one CPU, the comment there already admits the second I/O thread only preempts the lock holder.

I am replacing the mutex with a net::Strand made by the server. Socket events run on the strand directly when it is free. The HTTP side and the disk loop hand work to it. The meta write becomes a disk.post whose first step is to call strand->run_sync, which snapshots the dirty meta into an optional and clears `meta_dirty`; after that step it writes to the store. As a result, the strand itself never blocks on disk. The header switches to net::Transport and loop::EventLoop through using-declarations. set_transport becomes attach(transport, strand), because both must be in place before the server starts. The startup code constructs EventLoop disk{"disk", "[cloud] "} and net::ServerTransport, and attaches server.make_strand().

There are some edge cases. run_sync from the HTTP side must not be called from a server thread, and the comment now says so, because a run_sync there could wait on the strand it might already be on. flush now runs only after the server has stopped, and the header comment says so. The timer thread has to become strand-scheduled work, and its shutdown path still needs a careful look. Tests should pin down several things. Meta is still written exactly once per dirty burst. flush after stop persists every account. online_zels from a foreign thread sees a consistent set. Only protocol framing goes through the shared encode_data_frame.